Tests cannot easily check what the code writes to the log and error files. Those paths are process-wide settings, so a test either writes into the real files or has to redirect and restore them by hand. We want a test helper that sends both files to a folder owned by one test, resets the paths when the test ends, and returns each file's contents as readable text. That way tests can assert on logged messages, including Chinese text stored in CP950.

The logging code writes to paths held in the globals qdx::LogFilePath and qdx::ErrFilePath. The test support file already has scoped helpers like ScopedChannels, which swap a factory in and put it back afterwards. Log output has nothing comparable, so I'm adding a small RAII class in the same style. Its constructor takes a folder, probably a temporary directory the test owns, and points both globals at test.log and test.err inside it. Its destructor clears both paths so the next test doesn't write into a folder that is gone. Clearing is not the same as restoring earlier values, so the class assumes the paths start out empty; that assumption still needs checking against how the logging code treats empty paths.

Tests compare text with QString, and the files are written in CP950, so the readers decode with qdx::fromCp950. A file that cannot be opened reads as an empty string, which lets a test assert that nothing was logged without handling the missing-file case itself. A test should show that an error message lands in errText() and not in logText(), and that non-ASCII text survives the round trip.